When the benchmark is run on a subset of cores (for example under taskset), the device simulator it starts as a separate program inherits those same cores. It then competes with the process being measured, and that skews the numbers the separate program was meant to keep clean. I want to be able to tell the benchmark which cores the simulator should run on, through an environment variable called BENCH_SIMULATOR_CPUS that holds a core list such as "2-7" or "2,3,5". When it is unset, the simulator should keep the benchmark's cores as it does today.

Today the simulator runner's start sets the forwarded error channel and launches roomsim, found beside the application binary, with its range, warmup, log-limit, commands and exit-with-parent arguments. The child simply inherits the parent's CPU affinity. So if I restrict the benchmark with taskset -c 0,1, roomsim lands on cores 0 and 1 too, and its work competes with the measurement. Running it as a separate program was meant to avoid exactly that.

I'll read BENCH_SIMULATOR_CPUS with qgetenv and parse it into a cpu_set_t. The format is comma-separated parts, each either a single number or a from-to range. A part is skipped when it does not parse, has more than one dash, is negative, runs backwards, or reaches CPU_SETSIZE or beyond. A flag records whether any core was named, so an empty or wholly invalid value leaves the inherited affinity alone. I apply the set through QProcess::setChildProcessModifier, calling sched_setaffinity(0, ...) in the child before exec. That pins roomsim and whatever it spawns from the start. The alternative, calling sched_setaffinity on the child's pid after start, races with the simulator's startup and its warmup. The lambda captures the set by value, so nothing outside it is touched after fork. I'll also update the header comment so the variable and its purpose are written down.

A test should pin down the list parser. "2-7,9" should give cores 2 through 7 plus 9. "" and "x" should name none. Reversed ranges like "5-3" and out-of-range values should be dropped. A case like "1,bad,3" should still mark something named. Checking the affinity of the real child would be Linux-specific and is probably best left to a manual check.